Today the scanner opens only ZIP, LZH and LHA archives. DOS software collections now come as 7z, CAB and RAR archives, as ISO CD images, and as WinImage .IMZ diskette images, and their members go unscanned. These formats should be looked into like the others. Nesting must also be allowed deep enough that a CD of ZIPs of diskette images of ZIPs is still reached.

The reader sets up libarchive with only the zip, lha and empty formats, and IsArchiveName knows only ZIP, LZH and LHA. Because the walk decides what to open from the extension, any other container is scanned as one opaque file. I am enabling libarchive's 7zip, cab, rar, rar5 and iso9660 readers. I still wrap no gzip or xz filter around them and still let libarchive guess among these formats only. In IsArchiveName I add 7Z, CAB, RAR, ISO and IMZ. IMZ is only a ZIP that holds one diskette image, so it needs no reader of its own.

The default depth of 4 becomes too tight once an ISO counts as one level. A CD image of ZIPs of diskette images of ZIPs is four levels already, so I raise the default to 16. The existing test that checks the depth cutoff has to set a depth of 4 itself. A new test should show that an archive six levels deep is found under the default. Tests against archives built by the real 7z, gcab and xorriso tools should also confirm the new formats are read. The header comments need rewording to name the added formats.